Locating the ffmpeg executable is filed under the settings area, yet capture, media probing and editor waveform decoding all rely on it. Callers reach it unqualified or through the desktop namespace. Ownership should sit with capture, and every call site should name it consistently.

Today this file includes the settings ffmpeg_program header. decode_take_peaks builds a process::Command whose program comes from an unqualified find_ffmpeg(). That call presumably resolves because the function sits in an enclosing namespace, probably desktop, since a test helper calls desktop::find_ffmpeg(). I am moving the lookup to capture, so the header path becomes corv/capture/ffmpeg_program.hpp and the function will live in a capture namespace. The unqualified call will then no longer resolve, which is why I qualify it as capture::find_ffmpeg(). I considered adding a using-declaration or keeping a desktop alias, but explicit qualification matches the other callers and stops the old namespace from lingering.

The change is only a move. I keep the decode arguments and the timeout as they are. ffmpeg_input_arg stays unqualified; I still need to check where it is declared. The media-probe duration fallback and the waveform test's plain_decode need the same header and qualifier change, and any other includers of the settings header need a look. A build plus the existing decode and probe tests should confirm the behaviour is unchanged.